The white-point clip tests still call the old shapes of the decode helper and the row-peak counter. The helper took upper, exponent and clip as separate positional doubles, and CountRowPeaks took a raw pointer and a width. Both now take structured arguments: tone settings for decoding, and a row of planes for counting peaks. As a result the clip tests no longer build. They need to express the same checks through the new interfaces, with unchanged expectations, so that the white-point behaviour stays covered.

Today the clip test file has a local WhitePoint helper. It packs pixels into one buffer as four planes, R, G, B and E, each width bytes long, and hands the start pointer and the width to CountRowPeaks. The decoding tests call DecodeBytes(image, upper, ex, clip) with positional doubles and compare frames. CountRowPeaks now takes a RowPlanes, which carries r, g, b, e and width. DecodeBytes now takes bytes plus a ToneSettings, defaulting to empty, and forwards to DecodeOpened. So every call here no longer matches a signature.

For the peak counter, I keep the buffer layout as it is. I wrap row.data() and width with RowPlanes(row.data(), width). That constructor presumably derives the four plane pointers the same way the old function did, at offsets 0, width, 2·width and 3·width. I should check that in the scanline header before relying on it. The alternative is building the struct field by field in the test, which would duplicate the offset arithmetic for no gain.

For decoding, I brace-initialise the settings in the same order the positional arguments used: {upper, ex, clip}, or {upper, ex} when clip should keep its default. That matches the other decode tests, which moved to {c.upper, c.ex}. It depends on ToneSettings listing upper, exponent and clip in that order with clip defaulting to 0. I need to confirm that, because a swapped order would compile silently and still pass some comparisons. The conditional white point c.white > 0.0f ? c.white : 0.0 stays inside the braces. I also expect the double from the conditional to convert without narrowing trouble. The NaN and negative-clip rules in NoEffectUnlessAutomaticAndPositive keep feeding NaN and -inf through the struct, which is the point: clip must only apply when upper is not above 0 and clip is.

No expectation changes. The tests still pin the same properties. The clipped frame equals the frame at the fixed white point for each exponent, and the byte count is 4 per pixel. Clip is inert unless the white point is automatic and clip is positive. Under an automatic maximum, clip changes the frame, and under NaN it picks 2.0 for the ties image. If these pass unchanged, the refactor preserved behaviour.